Several of the headless host tests set up the same kind of app by hand: a command handler that replies from a runtime worker after a sleep, with a fixed JSON string. The block is pasted into at least three tests, and the copies differ only in the delay and the reply text. Reading the tests, it is hard to spot what each one actually varies, and changing the pattern means editing every copy. I'd like these tests to share one way of building that slow-replying app, with behaviour unchanged, so each test shows only what is specific to it.

Right now TheExitWaitsForRepliesStillOnTheirWay, TheExitWaitsAsLongAsRepliesKeepComing and the per-case loop in EveryLineWithAnIdIsAnsweredBeforeTheExitLine each build an AppBuilder inline. Each one installs an invoke_handler that copies call.reply, spawns a task on app.runtime(), sleeps, replies with a fixed string and returns true. Two of them use 100 ms and "\"late\"". The third uses 150 ms and "\"done\"", and it carries a comment explaining that one worker makes the replies arrive in sequence. That is the only real difference between them.

I'll pull this out into a small free function in the test file. It takes a std::chrono::milliseconds delay and a std::string reply_json and returns a configured AppBuilder by value. The name slow_replies reads well at the call sites. Returning the builder, rather than a handler lambda, matches how the tests use it: they still move it into HeadlessApp afterwards. The third test also adjusts HeadlessOptions, not the builder, so it keeps doing that itself. A fixture class would be heavier than needed, because the tests otherwise share only the existing free helpers like small_context and options_for.

The capture needs care. The handler lambda must capture delay and reply_json by value, and the spawned task must capture them again, also by value. The task runs after the handler returns, and possibly after the builder's creation scope is gone, so references would dangle. Copying reply_json into each spawned task is cheap. The original code passed std::string("...") to reply, and passing the captured std::string keeps the argument type the same.

The one-worker comment in TheExitWaitsAsLongAsRepliesKeepComing still matters. The stall-limit reasoning depends on options.runtime being {1, 1} and on the 150 ms delay the handler sleeps for. I'll keep the comment above the call, where it still explains why 150 ms per reply against a 600 ms exit_stall_limit is meaningful. The function needs to be defined before its first use, which is just above TheExitWaitsForRepliesStillOnTheirWay. The HeldReplies struct and the tests that use it have their own handler shape and stay as they are.

This is a pure refactor, so no new test is warranted. The existing assertions already pin the behaviour: the four recorded lines in the first test, the exit waiting through sequential replies in the second, and every id answered before the exit line in the loop. They should all pass unchanged. If any fails, that probably points to a capture mistake in the helper rather than anything in the host.